The state hash and related helpers read one global simulation instead of taking it as an argument. So tests and callers cannot fingerprint any other copy, such as a saved one, and every caller depends on hidden global state. The hash should take the simulation it fingerprints.

Today sceneStateHash() takes no argument. It reads the global sim and folds in the step number, each ball's alive flag, each live ball's position and velocity, and each shot's life plus each live shot. The same hidden dependency runs through other helpers, including handleKey, shotLaunchAllowed, launchShotAlong, autoFireShot, resetSceneState and deepestObstacleEntry. The hash only looks at data already on the Simulation, so passing a const Simulation& and reading through it instead of through sim changes nothing else. The header then has to include the simulation type.

In this state-hash test, each call becomes sceneStateHash(sim). The test probably also needs the shared test-simulation support header to name that object now that it is no longer implied. The test should pin down that the hash stays stable across two calls. It should also check that every listed mutation still moves the hash or leaves it alone exactly as before, with sim restored after each case. The session and shot-pool tests need the same kind of call-site update.